The database backup fails in a program folder that has never been closed, because Trassenhof.cfg does not exist there yet. The database file does get copied to the backup folder. The run still ends with an error 53 message, the last-backup date stays "nicht bekannt", and the backup counts as failed. On a fresh install this makes the first backup look broken when its real purpose, saving the database, worked. What is wanted: when the configuration file is missing, save the database, report success, and have the message name only the database. Also record the backup date.

Today subDatensicherung closes the database and reads the clock once for the identifier. Inside a try block it copies the .mdb and then the .cfg from programFolder() into the backup folder, shows the " Datensicherung..." message and sets copied. If any step throws, zentraleFehlerbehandlung reports it. With no Trassenhof.cfg the second copyReplacing throws. The .mdb is already in place, the user sees "Fehler 53", LetzteDatensicherung keeps "nicht bekannt", and the function returns false. The old test missingConfigurationKeepsDatabaseCopy fixed exactly that behaviour in place. It needs to change along with the code.

The cause is that the configuration file is treated as mandatory, when it is probably only written on the first close. The database is the thing a backup exists for. I check whether the configuration exists with QFileInfo::exists before copying anything. The database is always copied, and the .cfg only when it exists. The message has two texts. With the configuration it is the current "Datenbank … und Konfigurationsdatei … / Kennung: id.mdb / .cfg". Without it, the "und" and "Konfigurationsdatei" lines drop out and the Kennung ends in ".mdb". I rejected catching error 53 around the config copy and carrying on. That would rely on the error code, and it could still leave a message that claims a .cfg was saved. Checking existence up front states the intent directly.

While I'm here, the two try/catch blocks in this function become runGuarded calls, one for the copy and one for the reopen. The flow stays the same. After a copy, or if the database was open before, it is reopened. A failed reopen is reported once and returns false. Only a successful copy writes LetzteDatensicherung. Reading and setting values by string key, value(u"DatenbankPfad") and setValue, becomes typed access through environment.configuration(). That ripples into the test's RecordingEnvironment, which now exposes config.DatenbankPfad, DatensicherungsPfad and LetzteDatensicherung instead of a values map. Every assertion in the backup test moves over to those fields.

There are edge cases. The config can vanish between the existence check and the copy. That is rare, and it still surfaces as a normal guarded error with the date left unchanged. A failing database copy, for example when the target folder does not exist, must still produce error 76, keep the old date and leave the connection open. The existing test for that stays. The reopen-failure test still expects the success message first and then exactly one error.

In init I reset m_env before making the new RecordingEnvironment. Its error sink has to end before the next one starts. Otherwise the old and new environments overlap for a moment when the unique_ptr is reassigned.

The renamed test, missingConfigurationStillSavesTheDatabase, removes the cfg and should pin down several things. The call returns true. The backup .mdb matches the source byte for byte. The backup folder contains only TrHo01012005090503.mdb. There is exactly one message, titled " Datensicherung...", with the database-only text, compared in full. LetzteDatensicherung is "01. Jan 2005". The database is open again afterwards.